Converting an older data file to Year 2000 format first makes a full byte-for-byte copy of the original under the backup name. For a large book this reads the whole file into memory and writes it out again before conversion can begin. That adds time and disk writes to a step users are already told "may take some time". The old data should still be kept under the backup name, without the cost of copying it where that can be avoided.

At present, `convert` calls `copyFile(path, copyPathOf(path, version.extension))` before saving the converted book. `copyFile` opens the source at the end, takes its size, and reads every byte into a string so it can write them out under the copy's name. The converted book is then saved to `path`. That save probably goes through a temporary file renamed over the original, as `AtomicFile` does. If so, the original's inode is never rewritten, so a hard link to it keeps the old bytes intact. I'll rename the helper to `keepOldFile`, because copying is no longer the main route. It will try `runtime::ReplaceWithHardLink` first and fall back to the existing read-and-write copy when that returns false.

The link has to replace whatever backup already exists. It is made beside `to` and renamed over it, and it fails without changing anything when the two paths are on different file systems or `to` is a folder. Tests should pin down two things. After an atomic replace of the original, the backup keeps the old bytes, and no stray temporary name is left behind. A folder at the backup name makes the call fail and leaves the folder unchanged.